When the plugin runs inside Ardour's own session tools, such as luasession or the session export tool, it does not recognise Ardour as the host. It falls back to unknown-host behaviour, so channel-type handling and the default input layout do not match what Ardour expects. Sessions rendered or exported headlessly can then behave differently from the same session in the Ardour GUI. The plugin should treat these tools as Ardour. In formats where the host picks the widest input, it should also start with an eight-channel input layout.

Right now the default constructor passes juce::PluginHostType().type straight to the main constructor. That framework lookup names the host by the running program's file name. Ardour's GUI binary is recognised that way, but its companion executables have different names, so they come back as UnknownHost. The host type is also not passed into vendrasolith::HostFormat::declaresChannelTypes today. It only gets wrapperType, so it cannot make an exception for Ardour even if the host were known.

I will add a small helper in an anonymous namespace. It asks for the host application path and checks the name of its parent folder and of that folder's parent for an "ardour" prefix, ignoring case. That covers both a system install (a lib folder named after Ardour) and Ardour's self-contained bundle, where the versioned Ardour folder sits one level above lib. The helper overrides only an UnknownHost result, so an existing positive detection is never replaced. I use a folder check rather than a list of tool names because the tool names vary between releases and the install folder is the stable signal.

The constructor that takes an explicit host stays the seam for tests. Alongside this, declaresChannelTypes needs a second parameter for the host. There also needs to be a defaultsToWidestInput query, and if it is true the input bus is set to DeclaredLayout::defaultLayoutFor(8). Both of those live in other files and need checking. Tests should pin down that passing Ardour with the relevant wrapper changes what channel types are declared, and that the input bus defaults to the eight-channel layout when the format reports widest-input behaviour.